The POSIX loader-failure test is heavier and more brittle than it needs to be. It builds a temporary directory, writes a fake library file and runs a table of five failures. Two of them, a file that is too short and a directory, only check the loader's own wording, not our message format. I want a smaller test that still pins the exact error text: the path quoted twice, with a double quote and a backslash escaped in the quoted form, followed by the loader's reason, for both a library that fails to open and a missing symbol.

Today FailuresCarryTheLoadersReason creates a directory with helpers::make_temporary_directory and writes "not a library" into short.so. It then builds a vector of std::function/expected-string pairs and loops over them. The cases are a plain nonexistent libnetsnmp.so, a nonexistent a"b\c.so inside the temporary directory, the short file ("file too short"), the directory itself ("cannot read file data: Is a directory") and a missing symbol on the real engine. At the end it calls fs::remove_all on the directory. Every expected string for the temporary-directory cases has to splice in dir, so the expectations are hard to read.

Our code only wraps whatever reason the loader returns. The short-file and directory cases therefore test the loader's wording, which probably differs between C libraries, and tell us nothing new about our formatting. The plain nonexistent path and the escaped name fail with the same "cannot open shared object file: No such file or directory" reason, so one of them is enough. I plan to merge them into a single load of /nonexistent/a"b\c.so. That path is fixed and absolute, so the expected text can be written out literally. It still checks that the quoted form becomes a\"b\\c.so while the loader's echo keeps the raw a"b\c.so. This relies on /nonexistent being absent, which seems a fair assumption on a test machine.

With two cases, a table of std::function pairs adds more than it saves. I will write two direct EXPECT_EQ calls through helpers::runtime_error_text instead. The missing-symbol case stays unchanged, expecting "Could not read symbol \"no_such_entry_point\": " plus engine.string() and the loader's "undefined symbol" reason, so it still needs the dynamic_library built on module_directory() / helpers::engine_file_name().

After that the file no longer needs <cstdlib>, <fstream>, <functional>, <utility> or <vector>, and those includes go. The fs alias is still used. The test should pin the full message text exactly, not a prefix, because the doubled quoting and the escaping are the whole point.